The star-catalogue source, its header, its tests and the benchmark do not match the project's formatting rules. Many lines run past the column limit, for example long signatures, the region search condition and the CD-ROM prompt text. Single-line loop bodies and one-line switch cases are packed together, and trailing comments in the header structs are misaligned. Please reformat these files so the formatter reports nothing and diffs stay readable. Behaviour must not change: every computation, message string and test expectation has to stay exactly as it is.

The catalogue code is written to a wider line than the formatter now allows. Signatures such as `updateStarDepth`, `parseStarText`, `gscLayerAllowed`, `findRegionsInTable`, `findGscRegions` and `forEachCatalogueStar` sit on lines well over the limit. So do the overlap test in `findRegionsInTable`, the path and prompt strings in `findGscRegions`, and the `findGscRegions` call inside `forEachCatalogueStar`. Several `for` and `while` loops carry their body on the same line. The switch in `updateStarDepth` puts each case label, its assignment and its `break` on one line. None of this is wrong for the compiler. It only means that running the formatter over these files produces a large diff, which hides real changes in later reviews.

The fix is to run the formatter and accept its output, not to hand-edit. Hand-wrapping would drift from whatever the tool decides, and the next formatting pass would churn the lines again. The outcome then follows the rules directly. Long parameter lists break after a comma and align under the opening parenthesis. Loop bodies move to their own indented line. Each case label gets its statements and `break` on separate lines. The ternary that builds `shown` breaks before `?` and `:`. The `upper` initializer and the `text` concatenation wrap after `=` and `+`. Short `if` statements such as `if (part.empty()) continue;` stay on one line, so the rules evidently still allow short ifs but no longer allow short loops.

Some outputs look odd, and I will leave them alone. The `kPow10` table loses one of the two spaces before `1e9` on its first row. Reaching into that by hand would just fight the tool. The string literal in the benchmark that ends in `\xE9` and continues with `"e:lactee.syt\n"` is split onto two lines. That is fine, because adjacent literals still concatenate, and keeping the hex escape in its own literal is exactly what stops the `e` from being read as part of the escape. The two pieces must stay separate literals.

The same pass has to cover the other files that share these declarations. In the header, the `updateStarDepth`, `parseStarText` and `gscLayerAllowed` declarations wrap the same way as their definitions. The trailing comments in `StarDepth` and `StarFiles` are realigned. The benchmark's `forEachCatalogueStar` call with its inline lambda is rewrapped, as is its read loop. In the tests, the lambda passed to `parseStarText` is spread out, the region table initializer and the forty-row loop are rewrapped, the long `forEachCatalogueStar` calls are broken, and `InsertingPrompter`'s `public:` and `private:` get the indented access-modifier offset.

The edge cases here are about keeping behaviour exactly as it is. Wrapping must not move a comparison or change operator grouping. The overlap test keeps all five conjuncts, including `list.count < kMaxGscRegions`. The ternaries in `resolveIgnoringCase` and `findGscRegions` keep their branches. The prompt text "Insert The Guide Star Catalog Version 1.1, Volume 1 ou Volume 2 CDROM " still has the drive letter and ":" appended to it. The `updateStarDepth` limits remain Z * 0.5 + 6, Z * 0.5 + 5.49, closeness * 0.5 + 6 and closeness + 6 before the clamp to 6..9. I will read the rewrapped expressions once more against the old ones rather than trust the tool blindly.

No new test is needed, because nothing observable changes. The existing suite is the check. It covers count-then-triples parsing, region matching that does not wrap at 0h, the message at the fortieth region, and the cancel/OK question counts. It should pass unchanged, and its expected strings must come through the reformat byte for byte. A formatter check over these files should then report nothing, and that is the real acceptance criterion.